Writing a preference through the preferences service can silently overwrite changes that another program made after we planned the write. A caller that read the domain file earlier, such as the Finder preferences code that records the domain's bytes when planning pushes, has no way to say "only write if the file is still what I read", so one of two concurrent writes can be lost. The file is also followed through any symbolic link, wherever it points. Writes should be refusable when the file has changed since planning, reporting that nothing was written. A link should be followed only to a file below the home.

Today setValue calls readDomainFile, edits the dictionary, creates the parent folder with createDirectories, and hands the new bytes to replaceFile with followFinalLink set. It returns nothing. Whatever a caller planned from an earlier read plays no part. If the file changed between that read and this one, setValue simply rebuilds from the newer content, or from the older content if the change lands after its own read. Following the final link is unconditional, so a preferences file that is a link is written wherever it leads. Every folder on the way to the file is resolved by path as well.

I want the caller's planning read to be able to gate the write. setValue takes a WriteConditions argument with an optional unlessChangedFrom (a PlannedContent) and a throughLink flag, and it returns bool. Right after reading the domain, I build a PlannedContent from what was just read. If the caller supplied one and either the existence flag or the bytes differ, I return false without touching anything. The bytes are compared with std::equal over both ranges, which needs <algorithm>. When the caller supplied nothing, the fresh read becomes the expected content. That way the replace itself still detects a change slipping in between read and write, instead of there being two code paths.

Comparing in setValue alone is not enough, because another writer can still act after my comparison. So the final write goes through replaceFileIn with options.unlessChangedFrom set to the expected content, and I return its result. A plain check-then-write would reopen exactly the window I'm closing. The file is located with placeFileUnder(m_home, path, conditions.throughLink, 0700), which resolves the location from the home's folder held open. It creates missing folders with mode 0700, as createDirectories did, and decides about a final link: it follows it only to a target below the home, and refuses it when throughLink is false. I chose this over keeping followFinalLink because the Finder manager writes its own file through the same place-under-home approach, and the two should agree. The removal path for an emptied domain also goes through placeFileUnder and removeFileIn rather than removeFile by path.

DomainFile gains isLink, set from isSymbolicLink before the existence check. I check the link first so that a dangling link is still read, matching the old "not exists and not link" test. Callers that destructure DomainFile must take the fourth member. The Finder manager's plannedPushes records it on the push as domainWasLink, and its single-argument writePreferences now plans real pushes instead of bare pushesFor. The early returns for "nothing to remove" and "already so" become return true, since the domain does hold the wanted state. Every caller of setValue now receives a bool and needs a look to decide what a false means for it. The header comment at the top of the file changes to describe the one-step replace and the conditional write.

Tests should pin down several cases. A write with unlessChangedFrom matching the current file succeeds and returns true. A write after the file was altered, created, or deleted since planning returns false and leaves the file byte-for-byte as the other writer left it. A domain file that is a link to a file below the home is written through, while a link pointing outside the home is refused. With throughLink false, any link is refused. A fresh home with no preferences folder gets one created with mode 0700. Setting a value that is already present returns true without rewriting the file. Removing the last key deletes the file.